The console takes the pool and the list as two separate references. Clang's thread-safety analysis cannot tell that the pool reference and the list's own pool are the same object. So the guard the console takes does not count as the guard the list's operations require. That causes false warnings or forces awkward annotations. The console should reach the pool through the list, so the analysis lines up with how the code actually locks.

Today the console holds both a RecordPool& pool_ and a TmyList& list_. Insert and Delete lock pool_.guard and list_.guard, DumpPool locks pool_.guard, and TakeForExit declares ACQUIRE on each guard's writerMutex and countMutex separately. The list's operations probably require the guard of list.pool, its own pool pointer. The analysis sees pool_.guard and list_.pool->guard as different capabilities, because it cannot prove two references name one object. So a correct lock looks wrong to it.

I'll drop pool_ and the constructor parameter. Everything goes through list_.pool->guard and list_.pool->Dump. TakeForExit then becomes ACQUIRE(list_.pool->guard, list_.guard), naming the guards themselves as capabilities. That only works if ReadWriteGuard is itself a capability, which still needs a look. The header comments should say why the pool is reached only through the list. The alternative is to keep pool_ and assert it equals list_.pool. That still leaves the analysis blind, so it doesn't fit.

Callers that build a Console must stop passing the pool. Lock order stays the same: pool first, then list, released in reverse. The workers can read through list.Next and list.Key under the list's guard. A test should check that finds leave the list's readerCount at zero.